The `--listen` option is kept as a raw string even though it is already validated. Validation parses it, throws the parsed result away, and the startup banner then parses the same string again to get the host. Options should hold the parsed loopback address: its host, its port, and a way to turn it back into `host:port` text with brackets for IPv6. That way the address is parsed once and nothing else has to re-parse it. The tests should use the renamed rules header and the new line width.

Right now `parseOptions` copies `values["--listen"]` straight into `options.listen` as a string. At the end it calls `parseListen(options.listen)` only to check that it succeeds, and it discards the `ListenAddress` it gets back. Then `main` calls `parseListen(options->listen)` a second time and reads `address->host` to print the "listening on" line, without checking the result. That only works because validation already happened elsewhere. The string and its parsed form live apart, and every consumer has to know to re-parse.

I'll make `Options::listen` a `ListenAddress` and have `parseOptions` parse `--listen` only when it is given. On failure it returns the parse error; on success it stores the struct. I keep that step after the `--token-ttl` check, as the old final validation was, so which error surfaces first when both options are bad should not change. `main` can then print `options->listen.host` directly. For callers that still want text, I'm adding a `text()` member. It formats `host:port`, and wraps the host in brackets when it contains a colon, so `::1` goes back to `[::1]:0`. I prefer this to keeping the string field and adding a parsed field beside it, because two fields could drift apart.

One edge case is the default. Without `--listen`, nothing is parsed, so the default struct itself must describe `localhost:7926`. I need to check that `options.h` initialises host and port to those values rather than an empty host. `DevServer::start` is passed `options->listen`, so its parameter probably has to change type, or it has to call `text()`; that still needs a look. Alongside this, headers move from `rules.h` to `request_rules.h` and from `errors.h` to `error_status.h`. Every includer, including this test file and the users test, has to follow. Long lines get rewrapped to the narrower limit, which only changes layout.

In the tests, the defaults case should assert `options->listen.text()` equals "localhost:7926". The explicit case with `--listen=[::1]:0` should pin down both that `host` is stored unbracketed as "::1" and that `text()` round-trips to "[::1]:0". The existing `ListenAcceptsLoopbackOnly` table keeps the same cases and the same expected results; it is only reflowed to the new width. The TOTP loop is also rewrapped without changing its assertions.